Loading settings hangs when a named pipe or device sits where the configuration file should be, because reading it waits forever. Such a file should be refused with the usual read error, so Load reports failure and saving raises instead of blocking.

Today ReadConfigFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops over reads. On a FIFO with no writer, that open blocks indefinitely. A character device such as an endless source would keep the read loop going. Either way the caller is stuck. A folder is already rejected, but only indirectly, when the read fails.

I will open with O_NONBLOCK added, so a FIFO open returns at once. Then I will fstat the open descriptor and throw core::EInOutError unless S_ISREG holds. Checking the descriptor rather than running stat on the path first avoids a gap where the file could be swapped between the check and the open. O_NONBLOCK alone is not enough: a FIFO would just read as empty or fail with EAGAIN, not as a clear refusal. The flag does not change reads from regular files, and a symlink to a regular file still opens normally. An fstat failure gets its own message using ErrnoText.

The header comment must mention the not-a-regular-file case. The test should put a FIFO at the config path and check three things: Load returns false, SaveConfigValues throws EInOutError (probably because it reads the file first), and settings stay untouched.